The chosen campus travels from the code screen to the login screen as a map route argument. Registration has to borrow the login screen's controller to know the campus, and alone it has none. The theme is also refreshed by hand from many places. The campus choice should live in one shared place that the login and registration screens both read.

Today AuthLibraryController::onSubmit stores the response in m_chosen and calls AppTheme::changePerpusTheme. It then pushes Routes::authUser with a "campus" QVariantMap. AuthUserController::setCampus turns that map back into a Perpustakaan with readRecord. The factory keeps a QPointer to the login controller so that registration can share it. Opened alone, registration gets no campus and cannot submit. The theme refresh is spread across splash, sign-out, account deletion, Session::loadCampus and the change-campus action. I'll give AuthLibraryController a Session reference and hand the campus to it with a chooseCampus call. AuthUserController then reads session.chosenCampus() at construction. That way the register screen and the login screen each build their own controller from the same source. This is better than keeping the shared-controller pointer, which breaks when registration opens alone.

The theme calls should go, probably because the theme can follow the session's campus signal. That needs a look. The constructor, header and factory need the new Session parameter, and the authUser factory loses its campus argument. The route test should open authUser with no arguments and no warnings. A test should also check that after submit the session holds the chosen campus and the login screen shows its name.